While a file is being read or written, or a save with its questions and message is in progress, the main window still accepts some commands. Examples are opening a recent file, dropping files onto the window, and menu items or buttons pressed through a screen reader or an automation tool. These should be refused, like keys and clicks already are, so that no second file operation starts in the middle of a save.

Today openRecentFile and dropEvent check only FileJob::running(). That covers a file being read or written, but not a save that is waiting on its own questions or showing its message. During such a save an accessibility or automation interface can still trigger a recent-file entry or a drop and start a new open. I am adding one test, commandsRefused(), that combines FileJob::running() with m_saver->saving(). I use it in these paths and in the menu, toolbar and file-list wiring, instead of copying the two checks into each handler.

The drop needs a second look. Its work is deferred through QTimer::singleShot so that it runs outside the drag source's wait. A save could therefore begin between the drop and the timer firing. The lambda should check commandsRefused() again next to the QPointer check, not rely only on the check made at drop time. A test should confirm three things while a save is in progress: a recent file does not open, a drop opens nothing, and the deferred drop is dropped if a save has started by the time it runs.